When sketch takes an outline for a mask or a sample, menu picks and function keys still behave as they do in the editor. Picks are held, and key texts are fetched and acted on. An outline pick should do neither, so that taking an outline stays a plain point-gathering session.

At present sketch always saves holdsw and sets it to 1, so menu picks are held. The point of holding them is the editor, which later reads their texts as key texts. In the key loop, every non-direct code above 7 goes through fncstr, and a non-empty text is then handled as key input. This is right for the editor. When mode carries SKM_OUTLINE, though, the caller only wants the outline for a mask or sample, and a key text coming through would add keystrokes nobody asked for.

I will gate both places on SKM_OUTLINE. For outlines, holdsw is left as it was. The saved value is still restored on exit, so nothing changes there. In the loop I check r.mode there and give a null text, which sends the code down the path for codes with no text. I keep the code handling itself and only drop the text, instead of skipping the code. A test should confirm that an outline session neither holds picks nor injects key texts, and that editor sketches behave as before.